The pager's "tile horizontally" and "tile vertically" commands are two near-identical copies of the same layout code, differing only in which axis they split. Any fix or tweak to tiling has to be made twice and the copies can drift apart. Both commands should share one tiling behaviour, and what users see should not change.

Right now TileHorizontally and TileVertically each call ShowAsWindows, take Pages(), return early if there are none, and read FArea's viewport rect. Then they divide one dimension by the page count and place the pages in turn. Horizontal tiling stacks the windows top to bottom, each full width and height/count tall. Vertical tiling sets them side by side, each full height and width/count wide. Everything apart from the axis is duplicated. I'll fold the body into a private Tile(Qt::Orientation) and reduce both public methods to one-line calls. Mapping the enum is the part that needs care: "horizontally" stacks the pages along the vertical axis, so TileHorizontally passes Qt::Vertical and TileVertically passes Qt::Horizontal. The header declaration gets a comment recording that Qt::Vertical means stacked and full width.

I'll convert the count to int once and loop with an int index, casting back to size_t only when indexing. This also removes the repeated casts. The behaviour should stay exactly as it is. Leftover pixels from the integer division are still dropped, and the empty-pages early return remains. A test should check the geometry for two and three pages under each command, confirm the orientation mapping is not inverted, and confirm that an empty pager does nothing.